Every test fixture and the end-to-end error-system test each build their own random temp folder, switch into it, and later switch back and delete it by hand. The copies differ slightly, and one of them only tidies up if the test gets that far. I want one shared way to do this, so the setup and cleanup behave the same everywhere and happen reliably.

Today the end-to-end test saves the current path and builds a folder under temp_directory_path named "tarvelis-errorsys-e2e-" plus a random_device number. It creates that folder and enters it. Near the end it restores the old path and calls remove_all. That cleanup is manual and sits after the system call and the file read, so it can be skipped if the test leaves early. The other fixtures (store, report, window, errorsys) have the same pattern with small differences: some add a counter, some add the test name, some pass an error_code to remove_all. A shared TempFolder helper that enters the folder on construction and restores and removes it on destruction fixes this everywhere.

Here I hold it in a std::optional and emplace it with a name prefix and TempFolder::Current::Enter. The test has to leave and delete the folder at a set point, before the EXPECT checks, and folder.reset() makes that explicit. A plain local would only clean up at scope exit. The filesystem and random includes go away in favour of optional. A test should still check that the exit code is 1 and that box.txt holds the DBFNTX/1001 message, and the folder should be gone afterwards.